An agent's fight state (status effects, threat records and engaged time) is cleared by the same hand-written block in two places: when the agent resets and when it leaves a level. `LeaveLevel` also clears movement fields right after calling `ResetMovement`. I want each kind of state to be cleared in only one place, so that a new fight field cannot be reset in one path and forgotten in the other. Behaviour must stay exactly the same.

Right now `Reset` and `LeaveLevel` each loop over `statusEffects` and `threats` separately. The loops fill every slot with a blank `StatusEffect` or `ThreatRecord`, and both functions also zero `statusCount`, `threatCount` and `engagedTime`. The two copies are identical today, but nothing keeps them that way. I'll move the block into one private member, declare it next to `ReleaseAttachments` in the class, and call it from both places. I want a named helper rather than having `LeaveLevel` call `Reset`. `Reset` takes a `full` flag and clears far more: upgrade flags, bot experience and other things the agent must keep when it moves between levels.

`LeaveLevel` calls `ResetMovement()` and then, by hand, clears the move queue, calls `ForgetPath`, and zeroes `waitTime`, `blockedTime`, `pathRetryTime`, `goalBlockedTime` and `walkRoundFailed`. I believe `ResetMovement` already covers all of these, or will once the movement side is brought into line, so I'll drop the hand-written copies. Before I do, I need to open `ResetMovement` and confirm it clears every one of those fields. Otherwise an agent could arrive on the next level with a stale path or a stuck-timer count.

The order of operations matters only a little. `healingEffect`, `workEffect` and `workSound` are still cleared directly in `LeaveLevel`, after the fight state, and `Reset` keeps clearing them itself as well. A test should give an agent some status effects, threats, engaged time and a pending path, then call `LeaveLevel` and check that all of it is empty. It should also confirm that the yaw, rotation and other per-level fields come out as before, and run the same fight-state checks after `Reset`.